The include block is untidy: cstring sits alone above a stray blank line instead of in sorted order with the other standard headers. The comment on printProblems says a long list is cut short because the first lines "say it all", which is vague. It should state the actual reason for truncating.

This is a tidy-up with no change in behaviour. Among the standard headers, cstring sits with cerrno in a group before a blank line, apart from cinttypes, cstdio and the rest. I move it between cstdio and optional so the C-style headers form one alphabetical run. Merely deleting the blank line would leave cstring out of order, so moving it is the cleaner fix. Include order should not matter here, but it still needs a build to confirm.

The doc comment on printProblems says a long run of the same reason is cut short because the first lines say it all. That does not tell a reader why truncating is harmless. The real reason is that a folder that fails once usually fails for every file, so the later entries repeat the first ones. I reword the comment to say that. The body of printProblems stays as it is, so no test needs to change.